The range-reduction constants for the fast exponential, the ln2/64 index scale, its two-part split and the rounding bias, are written out twice: once in the scalar expOfNonPositive and again in the paired tanh version. If the two copies drift apart, the scalar and paired results will differ without warning. There should be one definition, shared by both paths, with its explanation kept next to it.

Today the scalar expOfNonPositive declares toIndex, stepHigh, stepLow and roundingBias as local constexpr values, with comments on why stepHigh has its low bits clear and why adding and subtracting 1.5 * 2^52 rounds to the nearest integer. The DoublePair overload in tanhpair declares the same four literals again without those comments. Both functions already pull in `using namespace fastexp` to reach tableSize and powersOfTwo. The simplest fix is to move the four constants up into namespace fastexp as inline constexpr, next to tableBits and tableSize. Both callers then resolve them through the using-directive that is already there, and the bodies stay the same. I am not making them static members or template parameters, because the namespace already holds the table and its size, so it is the natural home for them.

Values must stay bit-identical, so I am moving the literals over exactly, not recomputing them. toIndex still depends on tableSize, so it must be declared after it. The DoublePair arithmetic with scalar doubles should behave as before. I should check that no other caller defines local names that would now clash with or shadow these through the using-directive. A test should compare the scalar and paired results bit for bit across non-positive inputs, and check that the output matches the values from before the move.